Double-clicking a picture in either the source list or the output list does nothing today. Ctrl+double-click should open that picture in the desktop's default viewer, and Ctrl+Shift+double-click should open its folder. If the file or folder no longer exists, the user should get a warning instead of silence.

The dialog handles the browse, refresh and page-size buttons, but nothing reacts to a double-click on lstPrintFiles or lstPrintFilesOutput. I plan to add two auto-connected slots, on_lstPrintFiles_itemDoubleClicked and on_lstPrintFilesOutput_itemDoubleClicked. Both lists share the actual opening, so two private helpers do it in one place. openWithDesktop checks that the path exists and shows a warning naming the path if it does not. Otherwise it hands the path to QDesktopServices::openUrl through QUrl::fromUserInput, using the working folder as base and AssumeLocalFile. This way a relative path is not taken for a web address. openFolderWithDesktop maps an empty folder text to QDir::currentPath(), because that is the folder an empty path lists.

There are several edge cases. Only exactly Ctrl or Ctrl+Shift should act. Plain, Shift, Alt, Ctrl+Alt and Ctrl+Shift+Alt must do nothing. An output item's text can carry a tag such as "<003> ", and the file name must be taken without it. The file path should probably be built from the folder text with the same join helper that thumbnails use, so both agree on which file is meant. Tests should intercept "file" URLs with a handler that records them, and guard against stray modal dialogs. They should check the exact URLs for a sheet and for the destination folder, that nothing happens with other modifiers, and that a deleted sheet produces a message box.